When a window's WM_PAINT handler invalidates part of itself while it is painting, the new damage is silently dropped. The paint pass clears the window's damage after the handler returns, so the region that became stale during painting never gets repainted. This breaks animations and self-refreshing controls that invalidate from inside their paint code. They freeze or show stale content until something else happens to damage them. Damage that arrives during a paint should survive it and be painted on a following pump, and the message pump should not block waiting for input while such damage is still pending.

PaintTree sends WM_PAINT for any window whose damage intersects its visible area. When Send returns, it unconditionally zeroes w->damage and clears eraseDamage. If the handler calls BeginPaint, that call presumably already consumes the damage. Anything invalidated after that, during the handler, is wiped by the reset. PumpOne then sees no posted messages and goes into backend().Wait, so even surviving damage would sit until the next input or timer.

The fix is to let BeginPaint mark the window with a paintBegun flag, cleared just before WM_PAINT is sent. If the handler began painting, whatever damage remains was added during the paint and must stay. If it never called BeginPaint, I keep the old behaviour and clear the damage, because otherwise a handler that ignores painting would be re-sent WM_PAINT forever. PaintPass then reports whether any visible window in the tree, recursing through visible children, still has non-empty damage, and PumpOne treats that like posted messages: it returns kDispatched instead of waiting. I use this cheap post-pass check rather than looping inside PaintPass. An in-pass loop would spin indefinitely on a window that invalidates itself every frame and starve input. Hidden windows are skipped so their damage cannot keep the pump from ever waiting. paintBegun needs a declaration on Window, which I should check lives alongside painting and damage. PaintPass's declaration must change to return bool.

A test should pin down three cases. A handler that invalidates a rect after BeginPaint gets a second WM_PAINT on the next pump. A handler that never calls BeginPaint is painted once and then the pump waits. Damage on a hidden child does not make PumpOne skip the wait.